The opened burst's identity now belongs to the workspace's position state rather than the bursts state. The scroll probe still watches the old bursts key for that value. Because of this, it may miss changes to the opened burst and fail to re-run its scroll continuation when a burst opens or closes.

In UIScrollProbe::observe, the probe returns early unless it is on screen. Otherwise it schedules a zero-delay continuation whenever the changes touch any of several keys: the opened burst ID, showOpenedBurstScoreLockedAll, or the scanner's items, isScanning and aiAnalyses. The opened burst ID is still spelled BurstsField::openedBurstID. Elsewhere that field is moving to PositionField, defined in the position state header. Other observers are switching to PositionField::openedBurstID, including the viewer's input fields, the quickstart card and the status strip memo. Once the bursts state stops publishing that key, this probe would probably no longer notice the change.

The fix is to include the position state header and watch PositionField::openedBurstID. BurstsField::showOpenedBurstScoreLockedAll and the bursts header stay as they are, because that flag still lives in bursts. I'm not keeping both keys, since the bursts one presumably goes away. A test should open a burst through the position state while the probe is on screen and check that a continuation is scheduled. It should also check that nothing is scheduled while the probe is off screen.